In the FrmW form, the columns of the GridW grid are too narrow, so header and cell text gets clipped. The first column and the two data columns should be wide enough to show their contents in full, matching the widened grids on other forms.

Right now the FrmW constructor sets GridW's column widths through QMetaObject::invokeMethod calls to setColWidth: 1700 for column 0 and 1100 each for columns 1 and 2. Those units are too small for what the grid shows, so text gets cut off. The FrmT grids are getting the same kind of widening, so I want FrmW to follow that pattern. I plan to set column 0 to 2400 and columns 1 and 2 to 1500.

I'll keep the invokeMethod calls rather than switching to direct calls, because GridW is reached as a generic widget here, and only the numbers need to change. The rest stays as it is: the grid setup, the row and column properties, and the TxtEdit edited_ hook. A test should check that after construction columns 0 to 2 report the new widths.